The sources are formatted inconsistently. Pointer and reference markers attach to the type (char** argv, const QUrl& url), short switch cases take two lines, and class braces sit on the declaration line. The whole codebase should follow one formatting style so that diffs stay about behaviour rather than whitespace.

In this launch function, the only differences from the target style are whitespace. The parameter reads char** argv, the range loop binds const QUrl& url, and the handedOver and primary cases each put their label on one line and their single return or break on the next. I am reformatting only. Behaviour must not change: handedOver still returns 0, notHandedOver still prints its message and returns 1, and the failure case still prints to stderr and breaks. The long fputs message is left as it is and stays wrapped over two lines.

This is a project-wide style pass, so the other sources need the same treatment. That means right-aligned & and *, class braces on their own line, empty constructor bodies collapsed to {}, short templates joined onto one line, and macro continuations aligned. Doing it by hand file by file invites drift, so I apply the rules uniformly. No test is needed beyond the existing suite still building and passing unchanged.